The table-driven test for the quiet pause uses a named local struct, Case, that exists only to type the case table, and its loop refers to it by name. This adds clutter. It should read more compactly, with the same cases and the same checks.

In the test OnlyAnExactOkShortensThePauseAndAnythingElseEndsItForGood, the case table is built from a named struct Case, spread over several lines, with fields what, blocks, result and fellBack. The name matters only in the range-for, which binds const Case&. No other place needs to refer to the type, so I can make it anonymous. I declare it inline and const on one line, and iterate with const auto&. Making the table const also says that the cases are fixed data.

I keep the field order and the names, because the brace initializers depend on position and the loop body reads c.what, c.blocks, c.result and c.fellBack. The initializers and the checks stay as they are, so the behaviour is the same. A test that passed before should still pass, and no new assertion is needed. The only thing to watch is that the one-line declaration still compiles. Probably the project's line length allows it, since other tests are now being joined onto longer single lines too.